The page layout measures the width of every text it prints, including texts that end their line and whose width is never used. A listing prints millions of these, so the work is wasted. Texts should be measured only when something needs the position after them, and always in the font they were printed with, even if the font has changed since.

Today every print on the layout probably measures its text at once, to move the current x. For the last text on a line, that result is thrown away: the next riga, setX or nuovaPagina resets x anyway. I want the measure deferred. Printing records the pending text together with its font. The measure is then taken only when something reads the position: x(), tab, or another print on the same line. setX, a new line and a new page simply drop the pending text, so nothing is measured for them.

The risky case is the font. A later setDimensione or setGrassetto must not change the width of a text already printed, so the font has to be captured when the text is printed, not looked up later. The test should pin this down with the recording backend's count of measurements. First, a line ending, a setX and a new page measure nothing, and x is 0 after the page. Then "abc", a size change, and "d": the second text must be placed at 3w, so "abc" was measured in its own font. After switching to bold, x() must give 3w + 2w, the width of "d" in its size-24 font and not the bold one. Finally, a tab past the column must move to the next line at the size-24 line height, with exactly two measurements in total.